When switching the settings store between the current-user and all-users folders fails, for example because the target setting file cannot be read, the store is left half-switched. It claims the new folder and mode but still writes through the old file. A failed switch should leave everything exactly as it was, so later writes keep landing in the file the store really uses.

Today SetAllUser assigns FAllUser at the top, before it prepares the folder, and FUserDataPath right after, before it sweeps stale temporary files and checks the setting file. That check can throw TRqFileError when the file cannot be read, and other steps before the new TRqIniFile is built may probably throw too. On a throw the object reports the new AllUser() and UserDataPath(), while FSettingIni still points at the old file. Callers that catch the error and carry on then see the wrong path and mode.

I compute the target path into a local and use it for the file name and the folder sweep. FAllUser and FUserDataPath are assigned only after FSettingIni is replaced. If anything throws before that, the old state survives intact. The stale-temp cleanup still runs in the new folder before the check, which is harmless. The test should enable all-users in a fixture, make the all-users setting file unopenable, and expect SetAllUser(true) to throw. Afterwards AllUser() must be false, UserDataPath() unchanged, and a write must land in the old setting.dat.